The registry test helpers have grown long and repetitive. Nearly every function opens or creates a key and closes it by hand, small one-off helpers are scattered across separate anonymous namespaces, and some helpers are probably no longer called by any test. I want this support code cut down to something a reader can take in at a glance. The tests must keep the same behaviour: scratch and stashed keys are still cleaned up, installation keys are still restored, and archive bytes come out byte-for-byte the same. Simpler helpers make the tests cheaper to maintain and easier to trust.

Right now most registry helpers in regtest write out the same steps: declare an HKEY, call RegOpenKeyExW or RegCreateKeyW, check the result, then wrap the handle in UniqueRegKey or call RegCloseKey. KeyExists, QueryValue, ReadTree, SetValue, CreateKey, ReadTreeOf and both halves of StashedKey all do this. The rest is scattered too. WithoutTrailingBackslash, DropTestRoot, Narrow and ClearFlags are one-line or few-line helpers. The Software\Tessaro constant is a class member of TessaroKeyEnvironment, and ReadTreeOf sits in its own anonymous namespace halfway down the file.

I'll add two private helpers in the top anonymous namespace. The open helper returns an empty UniqueRegKey on failure. The create helper uses EXPECT_EQ to report failure with the path and still returns whatever handle it got. With these, KeyExists becomes a bool conversion, and QueryValue checks the key and the size query in one condition. ReadTree becomes an if-with-initializer, and CreateKey becomes a bare call. I'm using EXPECT rather than ASSERT in the create helper on purpose. ASSERT only returns from a void function, and the caller would then carry on with a null handle without any clear message. EXPECT at least names the path. DropTestRoot and ClearFlags are inlined, and kTessaro moves to namespace scope next to kTestRoot. ReadTreeOf moves up beside the other helpers and shares one 16384-wide name buffer. Sub-key enumeration still passes a length of 256.

Difference, Narrow, Fill, EmptyBody and the Root accessor look unused, so they go. The sstream include goes with them. Before deleting them I still need to search the test sources for any caller, and the header declarations have to drop them too. ArchiveBytes::Raw now takes a std::string instead of Bytes, so every call site needs a look. Dword and Word now build on Word and Byte. That gives the same little-endian order as the hand-written shifts, as long as Byte simply appends.

StashedKey loses its Stash() method and does the work in the constructor, stripping trailing backslashes inline. m_existed now takes the result of RegCopyTreeW instead of being set at the end. The delete of the source becomes an EXPECT. I need to be careful there: a failed copy must still be reported, and the message says which path could not be moved aside. In the destructor I close the stash handle before RegDeleteTreeW on the stash. That way no handle of ours stays open on a tree being deleted. The restore no longer quietly skips when the stash won't open or the target can't be created. The create helper's EXPECT and the RegCopyTreeW EXPECT will report it instead.

Some edge cases need checking. UndoCreation's destructor drops the KeyExists pre-check. RegDeleteTreeW on a missing key just returns an error that nobody reads, so the check adds nothing. In ReadTreeOf I'm dropping the ASSERT on the second RegEnumValueW and the resize to the returned size. For a stable key the second call reports the same size it allocated for. If a sub-key fails to open, the helper passes a null handle down. The enumerations then fail at once and leave a tree with exists set and no contents. That matters only when something is mutating the registry mid-test. The UndoCreation loop becomes a for loop with the same bounds.

The current suite is the main check, because behaviour should not change. ArchiveBytes output for Dword, Word and Str at each length bracket must match the old bytes exactly, for example 0x12345678 giving 78 56 34 12. A StashedKey over an existing key must leave the original tree, as ReadTree reports it, back in place. The stash must be gone, and the OrvexTest root must be gone once nothing else lives under it. FlagsFixture must still reset every global flag and responder on both SetUp and TearDown.